When the screen saver runs under a lock guard that has locked the screen, start-up can undo that lock. If another instance is running, the saver quits at once. If there is nothing to play, it shows the settings dialog or exits without a window. Either way the locked screen is left with no saver on it. A locked run should go on and keep the lock. With nothing to play, it should show black and bring up the prompt on a key press.

Today StartUp calls endAtOnce(0) whenever anotherInstanceRunning() is true. That is wrong for a locked run, because another instance may only be a settings dialog left open, while this run was asked to hold a lock. So I make the early exit depend also on desktop.guard->locked() being false. In the PlatformError handler, a failure that is not FileNotFound still ends start-up without a window, with the reason reported, as the existing comment says. For saverMode under a locked guard, I add a branch that comes first. It still reports failures other than FileNotFound on standard error. Then it sets PlayCount to 0 and NoDriveScan to true, calls openSaver, and returns. Opening the saver with nothing to play gives black and the prompt on a key, and keeps a settings dialog from appearing under the lock.

I keep unlocked runs and non-saver modes on their current paths. Tests should pin down several cases. A locked saver start with another instance running must not exit. A locked start whose settings fail must open the saver with no playback and no drive scan, and must write to stderr only for errors other than FileNotFound. An unlocked start must behave as before. I should also check that openSaver copes when PlayCount is 0.